When a SIP line's settings contain a bad entry in `codecs`, `dtmf` or `allow`, the error quotes the offending entry back and reads differently from how the key is introduced. The messages should read as a sentence about the key itself, saying only what kind of entry is wrong and what is accepted. That keeps them consistent with the other configuration errors and predictable for anyone reading or matching them.

In `parseSipLineConfig`, each list setting is split with `splitList` and checked item by item. A codec that is neither pcmu nor pcma, a dtmf method that is not rfc4733, rfc2833, info or inband, and an allow entry that is neither a network `AllowList` accepts nor a host from `normaliseHostPort` without a port all produce a `config.error` on that key. Today those three messages splice the raw item, in quotes, into the text, and they start in three different ways: "unknown codec", "unknown method", and the item itself. My reading is that `config.error` puts the key in front of the message, so the text works best as a predicate: "names an unknown codec …". Whether the reporter also shows the value, which would make the quoted item redundant, is something I still need to check. I am keeping the hint in parentheses, because it is the useful part: the supported codecs, methods or address forms.

The control flow stays the same. A bad codec still hits `continue`, a bad dtmf method still adds no bit, and a bad allow entry still is not pushed. Several bad items in one list now give identical messages, which I accept. Any test that matches the old quoted text needs updating. A test should fix the exact new wording for each of the three keys and confirm that valid items next to a bad one are still accepted.